When a program is loaded and the host changes one of that program's parameters in the same processing block, the processor reports the program's value back to the host, even though the host's change is what actually runs. The host's display and automation then disagree with the effect's real state. The report should reflect what the block really applied. For a list parameter, that means the item the host's value lands on. This should also hold for parameter-flush calls with no audio. Separately, assignable-button presses should reach effects through their own path, not through numbered control-change IDs.

Today `process` takes any pending `announcements_` set and calls `reportAppliedValues` right after the queued snapshot is applied. That happens before `applyParameterChanges` runs the block's input changes. So if the host automates a parameter that the program also set, the effect ends up on the host's value. The output queue, however, tells the host the program's announced value. The same ordering applies to the flush branch, where `numSamples` is zero and the input changes are applied before returning.

The fix I want is to report after the block's changes apply. For every announced id, the report should use the value those changes left it at. Moving the call is not enough on its own, because the snapshot still carries the announced numbers. I'll wrap the take/report/consume sequence in a small lambda, `announce`, and call it after `applyParameterChanges` in both the flush path and the normal path. `reportAppliedValues` then gains the input changes. It needs a query, `appliedHostValue`, that scans the input queues for the id. The scan runs from the last queue backwards, so a later queue for the same id wins. If the query finds a usable value, that value is reported instead of the announced one. Vector X and Y go through the same lambda as ordinary controls.

The queue-reading logic must match exactly what `applyParameterChanges` does. The applied value and the reported value must not drift apart. Rather than duplicate it, I'll pull it into a helper, `finalHostValue`. The helper treats a null queue or one with no points as nothing, reads the last point, rejects a failed read or a non-finite value, and clamps to 0..1. `applyParameterChanges` uses the helper too. When the helper fails, `appliedHostValue` returns false and the announced value stands. That is correct, because the apply loop skipped that queue and the program's value is what runs.

List parameters need care. The apply loop maps a host value onto a discrete item. Reporting the raw host value would again disagree with what runs. For `kDataEnum` descriptors I'll report `listHostToLinear(lowLimit, highLimit, v)` and otherwise report `v` as given. The lookup guards `id < controlCount` the same way the apply loop does. Ids outside the control table, such as the vector axes, probably get a null descriptor and report the raw clamped value. I should confirm that `listHostToLinear` yields the host-normalized value of the item, as the header comment promises, and not an item index.

Alongside this, button presses currently reach the effect as `controlChanged(kButtonPressControlId + b)`, with that constant being 50. This overlaps numbers that effects may use elsewhere. I'll call a dedicated `buttonPressed(b)` hook with the button index instead. The base `CPlugIn` default returns true, and the test logging effect records it. The vector ids become the shared control-id constants. Effects that relied on seeing button presses through `controlChanged` will probably need updating.

Tests should pin down several cases. First, a program plus a same-block host change to one of its parameters reports the host's value, and untouched parameters report the announced value. Second, a list parameter reports its item's value, not the raw host number. Third, a NaN or empty queue for an announced id reports the announced value. Fourth, two queues for one id report the last one. Fifth, the flush path reports after applying. Sixth, a vector change in the same block is reported as given. Finally, a button parameter calls `buttonPressed` with 0..2 and no longer calls `controlChanged`.